Collectors may put any text after the "#" in a string abbreviation, but the abbreviation table files entries only by the number in that text. Abbreviations that share a number, such as "#7.1" and "#7.2", or that probably have none at all, such as "#com/example/shop/Class5.doGet", all pile into one bucket. Defining and finding them then slows to a walk through a long chain. Whatever form a collector chooses, a server's abbreviations should spread evenly over the table's buckets, so that each definition and lookup stays short.

Today `ZEVStringAbbreviationTable::Entry::hash()` returns the entry's `number` cast to unsigned. `isEqual` compares the whole abbreviation text. The existing test even states this split: it expects `a.hash()` to equal `c.hash()` for two entries that differ in text, and a comment says texts with the same number land "in one bucket". That is harmless while collectors send plain "#N". But the form after the "#" is the collector's choice. With a prefix like "#m", a dotted form like "#7.N", or a path-like name, the number is shared or probably absent, so most entries hash alike.

I want the hash to come from the whole abbreviation, the same thing `isEqual` looks at. Entries that are equal then still hash equal, and entries that differ spread out. I will compute it once, when the entry is built, and keep it in a new `hashValue` member, since the table calls `hash()` on every define and lookup. The other option the code suggests is to keep the number and mix a little of the text into it. That still depends on how the number is parsed and stays weak for forms without one. Hashing the full string avoids the question. The entry built with null pointers reads back "" as its abbreviation, so the computation has to accept an empty text and give a stable value for it.

In the tests, the claim that `a` and `c` share a hash no longer holds, and it was never a property worth keeping. The assertion to keep is that equal entries, `a` and `b`, share a hash. The comment about "one bucket" needs rewording to just say that both entries are found by their whole text.

A new test should pin down the spread for several forms: "#%d", "#m%d", "#%dx", "#7.%d", a long path-like form, and "# %d". For each, it builds 2000 entries and counts their hashes modulo 4751 buckets. Hashed evenly, about 1600 buckets would be used. The test should require at least 1200 used buckets and no bucket holding more than 10 entries. Those bounds leave room for an ordinary string hash and still catch any number-only scheme.